The batch renderer can only write the viewer's fixed 640 × 480 corner of the back buffer, and a turntable comes out only as a pile of separate PNG files. Users want to choose the picture size with --size WxH, which renders the whole back buffer at that size. They also want a turntable written as one animated GIF or WebP file, chosen by the output's extension.

Today SceneRenderer::Render hands out a Picture clipped to the back buffer's top-left, at most kPictureWidth by kPictureHeight. Init is given the config's Width and Height. With --size I want Init to get the requested size and the picture to be the whole back buffer. I keep that choice in a wholeBackBuffer_ flag set in Open. A public Size() answers the picture's size from it, and Render uses the same Size(), so the animation assembler and the frames cannot disagree. The labels have to be kept inside the larger picture as well, which is why the scene is told its picture size.

For animations, each worker encodes its frames into a place that already goes away with the renderer: settingsFolder_. Exposing it as TemporaryFolder() avoids a second scratch directory to create and clean up. The parent then reads the frames back in order and assembles them. Tests should pin down a few things. Without --size, a small configured size still clips to min(Width, 640) × min(Height, 480). With --size, the picture equals the requested dimensions. An animation's frames all share Size().